The test session gives the application a private X server with no window manager. Because of that, nothing frames, minimises or focuses its windows the way a desktop does. Tests need to run the app under a real window manager and ask how that manager treats its windows, such as frame size and state like hidden or maximised, so behaviour that depends on one can be checked.

Right now AppSession can start an Xvfb display and the application, and it runs xprop against that display through OnDisplay. With no window manager on the server, nothing sets _NET_FRAME_EXTENTS or _NET_WM_STATE, so a test cannot see decorations or minimising. I'll fork openbox with --sm-disable onto m_display. I'll give it its own HOME and XDG_CONFIG_HOME under the session folder so it doesn't touch real settings. The child closes the Xvfb pipe and sends its output to /dev/null. Readiness is the root window's _NET_SUPPORTING_WM_CHECK, polled with WaitUntil, rather than a fixed sleep.

The destructor has to keep the new pid in m_windowManager and send it SIGTERM after the app and before Xvfb. Reading the frame extents means parsing the comma-separated values after '='. If there is no '=', I return an empty vector. HasState only looks for the atom name in the output. A test should show that start-up succeeds, that a mapped window reports four extents, and that minimising shows _NET_WM_STATE_HIDDEN.